String lists currently take their sort order from a process-wide comparison that main hands in once, before any list is made. Until then they order as the C locale does. Each list should instead be given its ordering texts when it is built. The tests, the fuzzer and the run setup would then all agree on order without relying on that hidden global step. The scan tests' exclude lists need to follow this.

Today TStringList is default-constructed, and its FoldedLess comparator reaches a global that OrderStringListsBy sets. A test that builds an exclude list gets whatever ordering was installed last, or the C-locale fallback. That is implicit, and tests get no say in it. The header now gives the comparator a LocaleTexts pointer and makes the only constructor explicit, taking a LocaleTexts&. The default construction in these scan tests no longer compiles. The fixture already has texts_, which the script tests also pass to PlaceFilesOnMedia, so I construct both exclude lists from it. That keeps them ordered the same way as anything else the fixture's code builds.

A fresh MemoryTexts per list would order these few entries just as well. Sharing the fixture's texts still matters, because a run's lists are meant to agree. The exclusion checks here depend on matching, not on order, so the existing expectations should hold unchanged: the excluded link is left out and not counted, and each matched entry is known.